The row-reading benchmark defines its own console reporter that records each benchmark's mean time, then prints the CRecordSet versus raw sqlite3_step ratio and fails when it exceeds 1.3. Any other benchmark that wants a ratio check would have to copy that reporter and the pass/fail logic. I want the ratio measurement and reporting to be shared, so each benchmark only names the two benchmarks, a label and a threshold. The printed ratio and the exit code should stay as they are now. While here, the long lines in this file should be wrapped to match the project's formatting.

Right now main calls benchmark::Initialize, creates the rows, and runs the benchmarks through a local CRatioReporter. That class subclasses benchmark::ConsoleReporter. In ReportRuns it skips aggregate runs other than "mean" and stores GetAdjustedRealTime per function name in a std::map. Afterwards main divides the time for BM_Kavelo_CRecordSet by the time for BM_Baseline_sqlite3_step, prints the ratio with printf against a 1.3 target, and returns 0 only if ratio <= 1.3. None of that is specific to SQLite rows except the two names, the label and the threshold, so any further comparative benchmark would duplicate it.

I plan to move this into a shared header, ratio_reporter.h, exposing kavelo::bench::RunAndReportRatio(numerator, denominator, label, threshold). It runs the specified benchmarks, prints the ratio and returns the exit code. I considered keeping a reusable reporter class and leaving the division and printf in each main. That still copies the comparison and the exit-code rule into every caller, where they can drift apart. A single function that returns the int result keeps the rule in one place. main still has to close the database and delete the file after the run, so it stores the result, does the cleanup, and then returns it rather than returning straight away.

Edge cases matter in the helper. If a benchmark filter on the command line excludes one of the named benchmarks, times_.at throws today. The shared version should probably report that clearly instead of crashing. I need to keep the rule that with repetitions only the mean aggregate is used, and the key must stay function_name so suffixes like /min_time don't break the lookup. The comparison must remain <= threshold so a ratio of exactly 1.3 passes, and the printed line should keep the "ratio <label>: %.3f (target <= %.1f)" shape. Once the class is gone, <map> and <cstdio> are no longer used here and can go. The new header needs to be reachable from the bench target's include path, which is worth checking in the build files.

For testing, I'd run the benchmark and confirm the console output and ratio line look the same as before. Forcing a tiny threshold should give exit code 1, and the default should give 0 when within target. Running with --benchmark_filter that matches only one benchmark should fail gracefully. Running with repetitions should confirm the mean is what gets compared.